The C++ sources don't follow one layout. In the INI file tests and in several neighbouring files, some functions and test bodies put the opening brace on its own line. Long EXPECT_EQ and EXPECT_THROW lines run well past a sensible width. Each file's own header isn't always the first include, and system includes sit out of alphabetical order.

I want the code brought to a single, consistent formatting style, with no change in behaviour. That makes reviews smaller, keeps later edits from mixing style noise with real changes, and lets a formatter keep things tidy automatically.

Right now the INI file test file opens its function bodies Allman-style. The Write and Read helpers in the fixture, and every TEST_F, put the brace on the line after the signature. Many assertions are single lines that go far beyond a normal width, for example the ReadString comparisons against QStringLiteral("C:\\Dane\\") and the EXPECT_EQ on the full byte string expected after the writes. The includes go Encoding.h, Exceptions.h, IniFile.h in plain alphabetical order, so the header this file actually tests is buried among its dependencies. The text file test, the encoding source and the startup test have the same habits. The startup test also lists QProcess before QLabel.

The cause is that no formatter has been applied consistently. The target style is clear from what it has to produce: attached opening braces, a line limit of roughly a hundred and ten columns, and the main header placed first, ahead of the other project includes. Within each include block, headers are sorted. I'll apply that style mechanically, not by hand. A hand edit would drift again, while formatter output can be reproduced and checked in CI. I don't want a rule set that sorts the main header alphabetically, because then the tested header wouldn't be compiled first. Putting it first catches a header that fails to include what it needs.

Wrapping has a few cases to watch. Where an EXPECT_EQ would overflow, the expected value goes onto a continuation line aligned with the opening parenthesis. For the long byte string in WritingKeepsTheRestOfTheFile even that isn't enough, so the arguments break right after EXPECT_EQ( with a deeper indent. The short lambda r in TextValuesLoseBlanksAndOnePairOfQuotes becomes a multi-line body. The range-for over the braced list of keys breaks after the colon. The Write call that concatenates Preamble and Encode breaks after the plus. None of this touches string literals: the CRLF sequences, the 2047 and 3000 lengths and the Polish text must stay byte for byte the same. Those bytes are exactly what the tests check. Comments such as "A key of another section is not found." stay put.

The same pass has to cover the other sources so the codebase ends up uniform, not just this one test. In the encoding code, the QStringDecoder constructions with Stateless and ConvertInitialBom flags wrap onto two lines. The simple functions there, such as AnsiCodePage, Encode, Decode, Preamble and DetectByteOrderMark, get attached braces. In the text file test, TextFile.h moves to the top and the QFile::setPermissions call wraps. In the startup test, QLabel and QProcess swap, and the fixture helpers such as SetUp, TearDown, Ini, Databases and InfoFor lose their own-line braces. Probably other files in the project need the same treatment too. I'll run the formatter over the whole tree and check that a configuration file sits at the root so editors pick it up.

Reordering includes can in principle change behaviour, if some header silently depends on one included before it. Putting IniFile.h first in its test is precisely the kind of move that would reveal that. So the build itself acts as a check.

No new test is needed, since behaviour shouldn't move. The existing suite is what pins this down. The INI tests on case-insensitive lookup, quote stripping, the 2047-character cap, integer parsing, and preserving the rest of the file on write must all still pass unchanged, along with the text file round trips and the startup checks. A clean build plus a green run, and a second formatter pass that produces no further changes, is the evidence I want.